Several statements in the timetable scoring code run past the project's line width. These include the score command's output lines, the score window's table setup and switch, and the window test. The case labels inside the switch also sit at the same indent as the switch itself. I want these files brought in line with the house formatting style so they read consistently and stop causing noise when the formatter runs. Behaviour must not change.

In scoreCommand there are three long stream statements that each run past the line width. They are the totals line with hard conflicts, soft cost and lesson count, the per-part line that picks "硬\t" or "软\t" by comparing part against kFirstSoftPart, and the worst-places line. I'm wrapping each of them at the operator<< boundaries and aligning the continuations under the first <<. The separators, the order of fields and the trailing '\n' all stay the same, so the output stays byte-identical. I'm not splitting them into separate std::cout statements. That would change nothing visible, but it adds statements and makes the text harder to compare against the existing output.

The same reflow applies elsewhere. The one-line q helper gets expanded. The switch in weightOf gets indented case labels with each return on its own line. The table() calls and the cellDoubleClicked connect get wrapped. In the window test, the long EXPECT_EQ and ASSERT_EQ arguments get split. None of this touches logic. The return code 4 for hard conflicts stays as it is. The existing tests should pass unchanged, which confirms the edit is pure formatting. Running the formatter check is the real pin.